The child patchers in the output chain still carry opaque numbered class names, such as the random delay pair inside the EXT chain, which say nothing about what each one does. Their startup entry points are also inconsistent. Some take the start time and sync themselves. Others take no argument, so the parent has to remember to sync their clock first and then trigger scheduling as a separate step. I want every child to have a descriptive name and the same single time-taking startup entry. That should make the chain easier to read and remove a call order that is easy to get wrong. Audio behaviour must stay the same.

Right now the random delay pair is a class with a numbered name. Its constructor passes the name "del" and three bare integers, 2, 0 and 2, to `ChildPatcher`. Its startup hook, `scheduleStartupEvents()`, takes no time. It fetches the engine, returns early if there is none, and otherwise turns on each path's clock at `getCurrentTime()`. Whatever that clock holds is entirely up to the parent. The EXT chain handles this today by calling `del.syncTime (getCurrentTime())` and then `del.scheduleStartupEvents()`, and it repeats the same two steps for the blur diffuser.

The real problem is that two-step contract. The output section's startup already takes a time and syncs itself first. The numbered EXT class does the same. The leaf children do not. A parent that calls the scheduling hook without syncing first would schedule clocks against a stale time, and nothing in the signature warns about this. The numbered names make the tree hard to follow too: seeing `RNBOSubpatcher_660` in the EXT chain says nothing about random delay targets.

I'll rename the class to `RandomDelayPair`. I'll replace the hook with `startUp (MillisecondTime now)`, which calls `syncTime (now)` as its first statement and then does what it did before. I could have kept the no-argument hook and left syncing to parents, or added a separate virtual that wraps both calls. But folding the sync into the one entry point matches what the output section and EXT chain already do, so every level of the tree has the same shape. The parent's call then collapses to `del.startUp (getCurrentTime())`.

For the constructor, I'll switch to passing the I/O counts as a braced group, {2, 0, 2}, matching how the sibling classes are being built. This only works if the `ChildPatcher` constructor accepts that form, so I still need to check its declaration, and every other child has to move over at the same time. The header for this class needs the new name and the `startUp` declaration in place of `scheduleStartupEvents`. The EXT chain's member type also changes, and so does any other place that names the old class, such as registration or forward declarations. The blur diffuser gets the same treatment as part of this work.

There is one edge case: the engine can be null. Before, the parent synced the time even when the early return fired. Now `syncTime (now)` runs before the engine check, so the time is still recorded in that case and behaviour is preserved. I'm leaving the rest of the file's logic as it is, including the deliberate ordering in `setRange`, where the target is drawn with the old range before the multiply operand is updated. Only names and alignment of continuation lines change there.

A test should build the EXT chain with an engine, run startup at a known time, and check two things: the delay pair's current time equals the passed time, and both path clocks are scheduled from it. A second case should run startup with no engine and confirm the time is still synced and nothing is scheduled. Finally, rendering a block through the renamed class with fixed seeds should match the output from before the rename.